When the quiz window is resized while a question with a picture is on screen, the picture stays where it was first placed. It no longer sits at the right edge of the larger or smaller frame, and the question text takes the full width again, so it can run under the picture. The same goes for the musical text box and for an answer shown below the question. Whatever question is on display should be laid out again for the new frame size, exactly as if it had just been shown, so a resized window looks correct.

At the moment `BildAnzeigen` reads the image's natural size, asks `quiz::BildPlatz` for a rectangle based on the current `Rahmen` size, places `Bild` there and narrows `Frage` to end 150 twips left of the picture. All of that happens once. `LayoutAnpassen` runs on resize and resets `Frage` to the full width minus 300 twips, with half the frame's height, but it never touches `Bild`. So after a resize the picture keeps its old geometry and the question text ignores it.

My plan is to split the placement out of `BildAnzeigen` into a function I can call again. That function needs the natural size, so I store it on `Bild` as a property when the picture is shown. The obvious alternative is to call `BildAnzeigen` again with the file name. That would need the name kept somewhere, would read the file again, and would hide `MusicalText` as a side effect, so I don't want it. With the size stored, both the first display and the resize path run the same `BildPlatz` computation.

I also add a step that lays out the displayed question again, called from `LayoutAnpassen` right after `Frage` gets its new geometry. If both `Frage` and `Answer` are hidden, nothing is on display and it returns. Otherwise it resets the question width. If the picture is visible and has a pixmap, it places the picture again. If `MusicalText` is visible instead, it moves that box to the right edge and narrows `Frage` to end 150 twips left of it. Then it sets `Frage`'s height from `heightForWidth`, with 300 twips as the minimum. A visible `Answer` gets the question's width and goes directly under `Frage`, or at `Frage`'s y position if the question itself is hidden. The method has to be declared in the class next to the other presentation functions.

The test should resize the window in the middle of a game while a picture question is showing. It should then check that `Bild`'s x equals the new frame width minus 70, and that `Frage`'s width is the frame width minus 70 minus 10. These are the same relations the test already expects after the first display.